When I reply to a message whose subject has a character that CP932/Shift_JIS lacks, such as an emoji, the reply dialog offers the stored subject. In that subject the character has already become "？". It gets lost without my noticing. The dialog should offer the subject as it was sent, in UTF-8, so I can see the character, and the usual notice about characters that cannot be kept should name it when the subject is taken.

Today the dialog builds its offer in a local helper. The helper reads the stored subject with get_subject from part 0, up to subject_limit + 1, and passes it to reply_subject. Because the stored subject is CP932, any character that CP932 lacks already reads as a lost-character mark. I want a core function that checks holds_lost_character_mark on the stored subject. If nothing was lost, it returns display_utf8 of the ordinary reply_subject result. If something was lost, it takes the Subject as sent through sent_header::of_message(...).shown. It then strips a leading reply marker the same way reply_subject does, prepends reply_lead, and cuts with utf8_prefix to subject_limit. utf8_prefix is used rather than cut_to_capacity so a multibyte character is never split.

The dialog should set the field text after it is built, from the new function. For the later check, characters_cp932_lacks has to move out of its anonymous namespace and be declared in the header, so the dialog can name the characters when the subject is taken. The test should use a message whose stored subject holds "？" and whose raw file carries an encoded 🎉, and expect the field to read "Re: 🎉 x".